The frame loop can only run as one blocking call that sleeps between frames until the run ends. A browser build cannot work that way: its timer must call the engine one frame at a time and be told when the next frame is due. Timing is also hard to test, because each frame's delta and the pacing come straight from the real clock. The loop should run frame by frame and report when the next frame is due, with the same hooks, frame limit and end conditions as now. Pacing and delta rules should be testable on made-up times.

Today the loop's state sits loose in the Backend struct: closeRequested, focused, a 64-bit frameIndex, delta, loopStarted (so the first delta is the nominal one), lastFrameStart and nextDeadline, both steady_clock time points. The one entry point is RunFrameLoop(count, ended). It runs up to count frames, with 0 meaning until the loop ends, and reports whether the frame callback or the user ended it. The existing test TheRealClockPacesFramesBySleeping shows that the pacing is done by sleeping inside that call.

This cannot serve a browser. There the host owns the loop: a timer fires, the engine runs one frame, and control goes back. Calling RunFrameLoop with a count of 1 looks like a shortcut, but the waiting and the deadline bookkeeping are probably bound up with that call, so each call would still sleep or would lose the rhythm between calls. I want the loop as its own object in Backend. It gets a start with a frame limit, a single pass that runs one frame with the hooks and returns whether to go on, a query for when the next pass is due, and accessors for whether the run ended and how many frames ran. The blocking run can then be built on those passes plus a sleep until the due time.

Timing goes behind two clocks that take the current time as a parameter, so tests can pass made-up instants. The real clock gives the time since the previous frame and a nominal first delta of one period at the set rate. After a restart, such as a resume from pause, it gives the nominal delta again rather than the time spent paused. It reports that it pauses in the background. A rate of 0 or below falls back to 1/60 s, and a rate above 1000 counts as 1000, so 1000 and 5000 both give 0.001. The manual clock returns the set seconds every frame, marks the next frame as due at once, and does not pause in the background.

Pacing needs care at a stall. While frames run a little late, the next one stays on the original rhythm: at 50 fps, frames ending at 5, 25 and 45 ms are due at 20, 40 and 60. When a frame ends well past its slot, say at 200 ms, the next is due at once and the rhythm restarts from there (203 leads to 220). There is no burst of catch-up frames. When the real clock takes over from the manual one, its first delta must be the nominal 0.02, not a gap measured from stale state.

Other things move with this. The chrono fields and RunFrameLoop leave the backend header. FitWindowToDesktop leaves it as well, since window fitting belongs to the platform's display code. So the WindowSize test leaves this file, and I need to check where that fitting logic and its coverage end up. The capture and skipUnchanged copies in the controls go too, because the renderer already keeps those settings. The file's opening comment should mention the two clocks.

The tests should pin each clock's rules on fixed times: nominal first and resumed deltas, the rate bounds, on-time, late and stalled due times, and the manual clock's fixed delta with an immediate due time. They should also drive the loop pass by pass. Each pass runs exactly one frame. The after-frame hook sees 0, 1, 2. A callback returning true makes the third pass return false with Ended set and FramesRun at 3. A frame limit of 2 stops the passes without marking the run ended. On the real clock, the next pass falls about 20 ms after the run began.